The grid's row popup menu can be opened from the keyboard only with the Menu key. Many keyboards, especially laptop ones, have no such key, and Shift+F10 is the usual standard for it. Shift+F10 on a focused row should open the same popup.

In TcxGridWidget::keyPressEvent the switch handles Qt::Key_Menu by taking the focused row's bounds from FAttached->ViewInfo().RowBounds and opening the popup there. F10 is not handled, so Shift+F10 does nothing for the row. I am adding a Key_F10 case just above Key_Menu and letting it fall through, so both keys share one code path and the popup lands in the same place. I prefer this to copying the Menu-key branch. Plain F10, and F10 with Ctrl or Alt, must not be swallowed, because the window or menu bar may use them. So for anything other than Shift alone I pass the event to QAbstractScrollArea::keyPressEvent and return. The check masks out KeypadModifier so a stray keypad flag does not stop the match. The fallthrough needs a [[fallthrough]] annotation to keep compilers quiet.

A test should show that Shift+F10 on a focused row opens the same popup as the Menu key. With no focused row it should do nothing, as the Menu key does today. Plain F10 and Ctrl+Shift+F10 should still reach the base class.